An external parsed entity may begin only with a text declaration: an encoding, optionally a version, and never a standalone part. Today an entity that begins with a full XML declaration, or one with no encoding, is reported only as "replacement text unavailable", and the document passes as well formed. It should be refused as a fatal error naming the invalid text declaration, or the unsupported encoding. General and parameter entities should agree, in every auto-prepare mode. A missing system literal after SYSTEM or PUBLIC should be reported as an invalid system identifier, at a sensible position. Entity expansion should read exactly as if the text were written in place.

Today ResolveReplacementText answers only true or false. When the external text can't be read, and equally when it is read but starts with something that is no text declaration, the caller sees the same false. It then reports ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE, which leaves the document well formed and only invalid. That is right for a file that does not exist. It is wrong for a file that exists and breaks the rule for external parsed entities, because that is a well-formedness fault. The bool throws away the reason, so the reference site has nothing better to report.

I could add a second flag next to the bool, or have each caller re-examine the head of the text itself. The first spreads state around. The second repeats parsing the reader already did, in at least two places: content references and parameter-entity expansion. Instead I'll add ReadReplacementText on the entity declaration. It returns an error type: ET_NONE when the text is known, ET_INVALID_TEXT_DECL or ET_ENCODING_NOT_SUPPORTED as fatal faults, and ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE when the text simply can't be had. A field, readFailure, keeps the reason of the last failed resolution and defaults to "unavailable", so a repeated query answers the same without reading again. ResolveReplacementText can stay as the bool view for callers that don't care why. Both the general-entity path and the parameter-entity path need to switch to the typed answer and report the fatal kinds as fatal. The existing DTD test that expected "unavailable" for bad.ent must change: the parse now returns nullptr with ET_INVALID_TEXT_DECL alone.

The edge cases are in the heads themselves. An empty head is fine. "<?xml?>" with nothing in it is a processing instruction with a reserved target, not a declaration, so the test skips it. Version alone, any standalone (yes or no), or a missing encoding is ET_INVALID_TEXT_DECL. An encoding name like x-none that passes the shape check but can't be decoded is ET_ENCODING_NOT_SUPPORTED. None of the fatal cases may also report "unavailable". A genuinely missing file must still leave the document well formed and invalid. In an attribute value an external entity is refused before its head matters, so ET_EXTERNAL_ENTITY_REF_IN_ATTRIBUTE must win whatever the head says. When the head is correct, the text after it, with a comment in the middle, must end up as "text" in the document under AP_COMPLETE.

While here I also want missing system literals named properly. SYSTEM with nothing after it, or PUBLIC with only a public literal (except in a NOTATION, which may stop there), should give exactly ET_INVALID_SYSTEM_ID. This covers the doctype, internal subsets, general entities (with and without NDATA) and parameter entities. In a document type declaration the column should be where the literal should have started, after any spaces. In the other declarations it should probably match where that declaration's other faults are placed, which I can learn by judging a form with one literal too many. A literal that is opened but never closed is a different fault and must not be called a missing system literal.

Finally, a randomized test with a fixed seed pins the broader promise. Random pieces go through an internal entity value, or an external file behind a UTF-8 text declaration, and the same pieces are written directly in content. The pieces include "]]>", character references that produce markup, BOM characters, stray XML declarations, CDATA, and, for external files only, bytes that are no XML characters. Both routes must agree on well-formedness and on text content, and any refused document must carry at least one report.